Starting up with a recorded content-folder move that no longer matches the folders on disk can lose or hide channels. This happens when the stored record's text is damaged, when a folder it names has since disappeared, or when the destination is the source folder itself or a folder inside it. In these cases the resume step should do nothing harmful. The channel set should open with every channel present and whole, still in the folder the content setting names. Channel data is the user's content, so a bad record must never cost them any of it.

A content move is tracked by a `ContentMoveRecord` with `from`, `to` and a phase (`kCopying`, `kSwitching`, `kRemoving`), stored under the settings key as the `ContentMove` string. On the next start, opening `CChannelSet` probably picks up this record and carries the move on from its phase. The existing tests cover a card being pulled at each step of a valid move. Nothing yet pins down what happens when the record itself makes no sense. The resume path probably trusts the record. If the destination is gone during `kRemoving`, it could delete the only copy. If the source is gone during `kSwitching`, it could point the setting at an empty folder. Copying a folder onto itself, or into a folder inside itself, could recurse or clean up the source as though it were stale.

I want the resume step to check the record against the folders before acting. That means parsing the text strictly, requiring that `from` exists for copying and switching, requiring that `to` exists for removing, and rejecting a `to` that equals `from` or lies under it. When any check fails, the record is dropped and the content setting stays as it is. I prefer this over trying to finish or reverse the move on a best guess: a guess that goes wrong deletes user data, while leaving things in place costs at most a move the user can start again. The rejection probably also needs to clear the stored record so it is not reconsidered on every start, but that still needs a look in the resume code.

The test is table-driven. Each case resets the content and card folders, removes `\Gone` so that folder is truly absent, and creates `\Content\Inner` as if another program had made it. It then writes the record. The damaged-text case writes raw garbage straight through `OpenSettingsKey().SetString`, which is why the test needs the registry header. The other cases go through `WriteContentMoveRecord`.

After writing the record, the test opens the set and checks that `GetCount()` equals the number of `kChannels`. It then checks `ExpectWholeIn(kTestContent, kCardFolder)` and stops on a fatal failure. The cases cover gone sources in copying and switching, gone destinations in copying and removing, self-moves in copying and switching, and a nested destination.